When a render is cancelled or a stage fails, the input-reading stage should stop promptly and shut down cleanly. Today the sample reader is set up after the cancellation path and the failure records, so cancellation probably cannot reach it.

In renderFile the SampleReader is built from in.file, info.format and channels. It is declared after the block pools, the HandOver queues, readFailure/writeFailure and the cancel lambda, just before startInput hands a loop to stages.start. Because of that order, cancel cannot name reader, and reader is destroyed before everything declared ahead of it. It is probably not yet used inside cancel, so a read blocked in the reader is likely not woken when another stage calls cancel.

I will declare reader right after the HandOver queues, before the failure records and cancel. It then exists when cancel is defined, and it is torn down after those objects. Constructing it earlier changes nothing about when the input is read, because reading still starts in startInput, unless a listening tool reads the input first. What remains is to check whether cancel should actually tell the reader to stop, and where stages sits relative to reader, so that no reading thread outlives it. A test should cancel a render while the input is still being read and show that renderFile returns without hanging.